The processor-idle waits each run their own busy-poll of the CPU meter, so many lines waiting together read and sleep independently, and halting the lines does not wake them early. All such waits in the process should go through one shared wait, and the header comment should describe that.

Right now WaitCpuIdle loops up to tries × 10 times. Each pass reads CpuMeter().GetPercentage(). Below kCpuIdlePercent it sleeps ms, if ms is above 0, and returns. Otherwise it sleeps kCpuBusyWaitMs. WaitCpuQuiet on the telephony side copies that loop and adds a stop flag. I want both to call one process-wide gate's Wait with the reading count tries × 10, computed as int64. WaitCpuIdle passes no stop flag. WaitCpuQuiet passes its flag, so a halt that rings WakeStopSleepers ends the wait. Keeping a single gate avoids two loops drifting apart.

The result has three exits: quiet, stopped and gave up. Only the quiet exit leads to the ms sleep. The doc comment here needs rewording to name the gate. It should say the ms sleep comes after a reading below the threshold, and that the early return comes after the wait that follows the last busy reading. A test with a fake meter should pin this down: an always-busy meter gives tries × 10 readings and no ms sleep, a quiet meter gives the ms sleep, and setting stop makes WaitCpuQuiet return false.